Photos taken with a phone or camera held sideways show up lying on their side, because their Exif orientation is ignored. I want a display option that shows JPEGs upright, in previews and thumbnails, with the right size. The crawl's size checks must still read the stored size. I also want a way to tell whether pixels came from a full decode, an embedded thumbnail or a shared cache.

Right now PictureResult carries the image, its fullSize and an error text, and says whether a load worked, whether it was cancelled and which libjpeg code failed. The loader decodes JPEG pixels exactly as they are stored. The crawl's checks rely on readSize giving the stored size, so turning the picture has to be a global switch next to setGifDecoding, and Header mode has to skip it. I'm adding setUprightDisplay and uprightDisplay, and documenting that only readSize keeps the stored fullSize. I'm adding a Source enum to PictureResult so the preview can mark shared-cache hits and embedded thumbnails. I'm also adding a pixelDecodes counter so a test can show that a cache hit skipped a decode.

Turning after the decode has edge cases. When the orientation swaps the sides, the box has to be transposed. TopLeft mode can't trim before turning, because the upright top-left is a different corner of the stored picture. So I decode the full picture, turn it, then crop, with each crop side at least 1. Embedded thumbnails have to be turned as well. Tests should cover all eight orientations, the sizes that readSize reports, and a counter that stays unchanged for header reads.